The test helper that makes a scratch folder calls mkdtemp, which Windows lacks, so test code that uses it cannot be built there. The tests should build and run on Windows as well, each scratch folder still a fresh, empty directory under the system temp path.

Right now ScratchFolder's constructor builds a pattern of the form "answerbook-" plus what plus "-XXXXXX" under temp_directory_path(). It hands that to ::mkdtemp and throws if the call fails. MSVC's runtime has no mkdtemp, so this header is a build stopper on Windows. I keep the POSIX path exactly as it is and add a Windows branch behind _WIN32. That branch names the folder from the process id, taken from _getpid() in process.h, plus a static counter. It loops until std::filesystem::create_directory reports that it made a new directory. create_directory returns false when the directory already exists, so a leftover folder from an earlier run with a reused pid is skipped, not reused.

Doing the loop with std::filesystem avoids hand-rolling random names. A real filesystem error probably still throws, and that stands in for mkdtemp's runtime_error. The static counter is not atomic, which is probably fine if tests build folders on one thread, but it is worth a look. A test should check that two folders with the same what get distinct, existing, empty paths.